When a batching worker's batch becomes due, the worker stops and waits for every partial in the batch to be flushed to disk before it fetches another file. On a slow disk this leaves the connection idle and slows the whole patch. The flushing should overlap with the next download. Batches must still go in place in the order they were added, and a file that fails to be placed must still be retried. There should be a scheduler test showing that the next file is requested while a flush is still held.

Today, when a finished file completes, `CPatchFileThread::Run` checks `batch.Due` and calls `CommitBatch`. That goes through `CCommitBatch::Commit`, which flushes every partial, renames them, and only then returns, so the worker's thread blocks on the disk. My plan is to split the commit in two. `StartCommit` launches the flushes on helper threads and empties the batch so it can take new files. `FinishCommit` waits for those flushes and does the renames on the worker's thread. `Run` then finishes a commit at the top of its loop once `Flushed()` is true, and handles the outcomes before it picks a new job, so a file that could not be placed is redone first. If a second batch falls due while the first commit is still open, `StartCommit` finishes the first one before starting the next, which keeps the renames in order. `CommitBatch` stays for the finish and stop paths and simply waits. The code that turns outcomes into redos moves into one helper that both paths share.

I don't want the helper threads to rename. Renaming off the worker's thread would break the ordering guarantee and touch the redo list from other threads. `Empty` and `Count` must now include the open commit so that finish and stop logic still wait for it. The destructor has to join the flush threads.

The test needs a way to hold the flush. The flush reopens the finished partial read-write, so the gate file system gets an optional mode that holds only that kind of open, not the download's opens. I use a file of `kMaxBytes` so its batch is due at once, and a small second file. While the gate is held, the test expects the second file to be requested. After release, both files must be in place with the right contents.